Releasing a record lock also writes the pending row to disk, but when that write fails, for example because the disk is full or a size limit is reached, the caller has no reliable way to find out. The row can be lost without any sign. The release should report a failed write to its caller, so that a save is not treated as done when it is not. The pending row should also stay in place, so that a later release, once the disk accepts writes again, still writes it exactly once.

DESTRAVA writes the current row before it drops the lock. Callers treat it as a step that cannot fail. In gravaTravado, for example, the call sits after the write and the flush and its result is never used, so only the lock and the callers' own Status values decide success. If the row's write inside the release is refused, the failure probably goes nowhere. I want DESTRAVA to return false in that case, and I want the callers that depend on it to take that into account. In gravaTravado that means keeping the release result next to the write status and requiring both.

To check this I need a dependable way to make the disk refuse a write. I can set RLIMIT_FSIZE to the table file's current size. That works after ADD_REC and a put on IMP0310, as long as the new row is still held in memory and not yet on disk. The process would normally be killed by SIGXFSZ at that point, so I ignore the signal during the call. The write then fails with an error the table can report. Afterwards I restore both the limit and the signal handler before any expectation can fail, so a broken assertion cannot leave the limit in place for later tests.

The test should pin down two things. First, the release under the limit returns false. Second, after the limit is lifted, a second DESTRAVA on the same context succeeds and recordCount is exactly 1. That shows the failed attempt neither threw the row away nor appended it twice. Whether the lock is still held after a failed release needs a look; the retry must work either way.